The source pane struggles with very long lines. Opening a program whose single line is about 1 MB, and so wraps onto tens of thousands of rows, is slow, and if that line is one unbroken word it can take minutes. Every step then redraws the error mark on that line slowly. Separately, the line numbers in the gutter can be too faint to read, especially with a dark palette. Long lines should open and step at a reasonable speed, wrapped lines should still be marked across every row, and gutter numbers should meet normal-text contrast (4.5:1) in light and dark palettes.

Today `LineMark` walks every laid-out row of the marked block and appends one `ExtraSelection` per row: a cursor with no selection placed at that row's start, which the full-width property turns into a whole-row band. For a short line that is one or two selections. For a 1 MB line wrapping onto tens of thousands of rows it builds that many selections each time the marks are applied, and stepping reapplies them. I want the cost to stay constant however many rows the line has. A real selection that carries `FullWidthSelection` is already painted to the right edge on each row it covers. So I can use one selection running from the block's start to the start of its last row, plus one empty cursor at the last row's start to band that final row. When the block has at most one row, or no layout yet, the last row's start is 0. I skip the selection then and keep only the cursor, which behaves as the single-row case did before.

The other slowness is layout itself. The toolkit's word-boundary wrapping seems to take time that grows with the square of a word's length, while wrapping anywhere is linear. Always wrapping anywhere would fix the speed but would split ordinary words at row ends, which is a poor trade for normal code. Instead the pane should wrap anywhere only while its text holds a run of non-space characters longer than a threshold. I'll expose that threshold as `kLongestWordWrapped`, 512, in the header. A word that long gets broken across rows in either mode, so nothing readable is lost. The scan skips any block whose length is within the limit, so for ordinary files it barely touches the characters.

Timing is the subtle part. I connect to the document's `contentsChange`, which probably fires before the new text is laid out, so switching to anywhere-wrapping there lands before the expensive first layout. Switching back is different. Replacing the text first empties the document, and the toolkit lays the new text out before it reports the insertion. Restoring word wrapping on the emptying step would lay the new long word out at word boundaries, the very slow path. So I restore word wrapping only from a zero-delay single-shot timer, and only if the document still has no long word by then. Changing the wrap mode re-wraps the marked line, so `SetWrapMode` reapplies the marks. The header also needs declarations for the three new private members.

For the gutter, unmarked numbers are drawn with `PlaceholderText`. In a dark palette that may be a half-transparent light grey, which can fall short of 4.5:1 on the alternate-base ground. I want a colour that is still quieter than the text but readable. Starting at a 0.6 share of text blended into `AlternateBase`, I step up by 0.05 until the WCAG contrast reaches 4.6, falling back to plain text if no share below 1.0 reaches it. The margin above 4.5 covers rounding to 8-bit pixels. This needs luminance and contrast helpers, plus `<cmath>` and `<algorithm>`. Marked lines keep the full text colour.

Edge cases include a document with several blocks where only one holds a long word, which the scan handles by checking every block. A whitespace character resets the run. The per-edit scan is linear in document size, acceptable given the length filter. A stale queued timer is harmless because it rechecks first.

Tests should grab the gutter as drawn and check that its strongest ink reaches 4.5:1 against the sampled ground, in both the window's palette and a forced dark one. They should check that a wrapped error line is banded on every visible row to the right edge, with the next line unbanded, both for wrapped words and for a 600-character word. They should also check that a long word switches the pane to wrap anywhere. Benchmarks for opening and stepping on a 1 MB line, with spaces and without, would guard the speed.